The simulator and checker tests each hand-roll their own code to launch a program, capture its output and decode its exit status, while other tool tests already share a helper for this. The launch logic should be shared everywhere so it behaves consistently.

Today `RunSim` builds a command with ` 2>&1`, opens it with `popen`, reads it line by line through a 512-byte `fgets` buffer, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. `RunCheck` repeats this with `fread` and a 4096-byte buffer, but it never checks for a null pipe and does not merge stderr. The mesh, texture, track-plot and track-description tests already include a shared `ProgramRun.h`. I will point every test at `support/ProgramRun.h` and have both helpers call `RunProgram` with the program path plus the arguments. That drops `<sys/wait.h>` from these files. It is better than patching each copy, which would keep the two copies drifting apart.

The subtle point is the ` 2>&1` that `RunSim` adds today. I still need to check whether `RunProgram` captures stderr and how it handles a failed launch. If it does not capture stderr, any simulator test that matches on diagnostic text would silently lose it. I also need to confirm the new include path resolves for every test target in the build. A test should pin down that the simulator and checker runs still report the same exit codes and that their error messages still appear in the captured output.